The truthful-outlets tests are brittle in two ways. They look for console messages such as "unit 1 stored values of", "alarm raised" and "change report" only in one stream each. A message that lands on the other stream makes a positive check fail or lets a negative check pass without noticing. Some loops also walk the "alarms" array of a JSON value parsed inline, which can read freed memory. The same pattern exists in the site alarms HTTP handler. The checks should hold whichever stream the host prints to, and every parsed payload should stay alive while it is being iterated.

Today the restart test looks for "unit 1 stored values of " only in run.out, and for "alarm raised" and "change report" only in run.err. The other two tests also read run.err alone for "alarm raised". These tests are about what the host tells the operator, not which file descriptor carries it. I probably cannot rely on every console line going to the same stream. A positive check on the wrong stream fails falsely. A negative check such as "no alarm raised" is worse: it passes while the message sits in the other stream. So I search run.out and run.err joined together. Where a message is streamed on failure, I include both streams so the failure output shows everything.

The second problem is a lifetime bug. In the mode 5 test, the loop is written as a range-for over jsonText(message.payload)["alarms"]. The range expression binds a reference to a member of the temporary that jsonText returns. Before C++23, that temporary is destroyed once the range is set up, so the loop walks freed storage. It may appear to work, which is exactly why it needs fixing now. The fix is to parse into a named const Json::Value and iterate its "alarms". siteAlarms does the same thing with parseJsonText(alarmsPayload(...))["alarms"], and gets the same fix. I prefer a named local over copying the array into a value. It is the smallest change and it reads plainly. Iterating by value in siteAlarms is still needed, because each entry gains dataId and unit fields.

The test file also streams Json::Value objects into failure messages, for example "<< active". I include json/writer.h so the stream operator for Json::Value is declared in the file itself, instead of arriving through some other header.

After the changes, the negative assertions must still mean what they say: no "alarm raised" and no "change report" anywhere in the output after a restart. The positive one must still find the alarm line with the same id and name the outlets publish. I should search the rest of the suite for the same two patterns: stream-specific console checks, and iteration over a subscript of a temporary parse.